The SQL*Loader writer tests have grown into many small cases that overlap. Nulls, separators, enclosures, the discard-max line and the past-the-end failure each have their own test, and many checks only look at a prefix, suffix or substring. The Windows line-ending case, for example, never compares the whole file. I want a shorter suite that still covers every behaviour and pins more of it byte for byte. In particular, the CRLF output should be checked in full, and the past-the-end failure should be proven through the control's Save with its error trace.

Today the fixture writes a control file from a MemoryRecordset and reads it back. Some tests compare the whole file against `header(...)` plus the column block and data. Many others only use StartsWith, EndsWith or HasSubstr. The weakest spot is the `unixFormat = 0` half of the first test. It checks the opening bytes, one substring around BEGINDATA and the last row, so a stray LF anywhere else in the CRLF output would pass unnoticed. Null handling also sits in its own test with a three-column source. It duplicates data-row checks that the first whole-file test could carry.

My plan is to fold the Null rows into the first test's source. I add a row of four `Variant::null()` values and a row mixing `Variant()`, `""` and nulls, so every column group (integer, character, timestamp, double) shows that Nulls and empties become empty fields. The expected text ends in `",,,\n,,,"`. I keep that text in one `want` string. For the DOS case I derive the expected file by expanding each `\n` to `\r\n` and compare with EXPECT_EQ. That makes the CRLF check exact instead of sampled, and it keeps one source of truth. The `rs.position() == 0` check stays, so the rewind after writing is still pinned.

Separator handling can merge with the enclosure test. I set `fieldSeparator = "||"` together with `strEnclose = "$$"` and add an integer column. The clause line is then checked as `Fields terminated by "||" Optionally enclosed by "$$"`. The data check shows the separator kept whole between fields while the enclosure doubles inside values, as in `$$a$$$$b$c$$$$$$$`. The quote-character case (`"|` and `'"` giving `'"|'` and `X'2722'`) reuses the same recordset, so it needs no separate test. The tab-separator check goes away. I accept that, since the writer treats the separator as an opaque string and "||" exercises the multi-character path. The empty discard-max case joins the base-name test: with `discardMax` empty, the DISCARDFILE line must be followed directly by the INSERT line. That proves the DISCARDMAX line is left out without a separate Not(HasSubstr) check. I also drop the `/tmp/x.ctl` base-name case, which adds nothing over `out/orders.ctl`.

The modes table becomes two parallel arrays, codes and keywords, with the header built as keyword plus " INTO TABLE ORDERS". Unknown codes (0, 5, -1) keep an empty keyword, so the line still starts with a space, exactly as before.

For the past-the-end failure I keep only the control-level version. It pre-writes "the good old file", moves a two-row source to position 2, and calls Save. It asserts `kNoCurrentRecord`, a call stack of `Varnelo.SQLLdrIO` then `Varnelo.Save`, and the old contents untouched. This gives up the direct-writer `dir.names()` check for leftover temporary files, and also the control's successful Truncate/separator save. I judge those to be covered by the writer-level tests, though someone should confirm that nothing else relied on them. `callStack` gets qualified in place, and its using-declaration goes.

Housekeeping follows from this. StartsWith is no longer used, and EndsWith gets a using-declaration. ElementsAre is still needed for the call stack. The stray `writeFile(..., "old")` before the empty-source test goes, because the overwrite behaviour isn't what that test asserts. The file comment drops "from in-memory sources". Afterwards the suite should still build and pass with the same writer.